The chat form's data, download and upload requests still rely on the remote layer raising an error when an argument check stops a call. The picture upload only works because the chat panel catches that error thrown through the request interface. These requests should instead report a failed check as an ordinary answer. For data and download requests, the form shows the check's text. For uploads, the text goes back to the panel that asked, which shows it and stops its send.

Today `Opendata` and `Downloadfile` in `TFrmHWXChat` wrap `m_rpc->CallBusiness` and `m_rpc->DownloadFile` in a try/catch. On `remote::RemoteError` they set `info.Result` to false and show the error themselves. `Updatefile` calls `UploadFile` with no catch. Its comment says the check's text reaches the asking panel, which means an exception crosses the `Requests` interface into `Tchartpanel::FSendbtnClick`. That exception is, besides the panel going away, the only thing that ends the picture loop there early. I want the session's calls to answer with a `remote::BusinessReply`, as `updateData` and the direct calls now do, and I want to drop these try/catch blocks.

For data and download I add one helper, `answerRequest`. It sets `info.Result` from `answer.ok()` and moves `answer.value` into `reply`. Only for `Status::BadArguments` does it pass `answer.detail` to `showRemoteError`. Every other failure leaves `Result` false and the reply as it came. Upload can't use this helper, because the form must not show the text itself. It sets `Result` and `reply` the same way, then puts `answer.detail` into `info.Error` when the status is `BadArguments`. The panel then checks `info.Error` in place of its catch. It shows the text with its own `m_ui` and returns, so the pictures already sent stay sent and the rest stay in the input. `TOpenData` needs an `Error` field if it has none yet.

Tests should cover several cases. An upload with `BadArguments` should leave `Result` false and `Error` set to the check's text, the form should show no dialog, and the panel should stop after showing it. An accepted upload should still read `FileID` from a record whose `Result` is true. A data request with `BadArguments` should show exactly once, and an accepted one should set `Result` true and pass the value through.